The CEM3320 filter's per-sample loop is compiled only for the baseline x86-64 processor, so on machines that have AVX2 and FMA the most expensive part of the filter cannot use fused multiply-adds or the wider vector units. I want those machines to run a faster build of the loop, chosen at run time, while older processors keep working. The two builds may differ only by rounding. Setting QUARVIN_LOOPS=baseline in the environment must force every filter onto the baseline build, so renders can still be compared sample for sample across machines.

Today the CEM3320 loop, whether one filter in doubles or two filters side by side in Double2 lanes, is built once with whatever flags the project uses, which on x86-64 means no FMA. Each sub-sample runs a serial feedback chain: an arctangent lookup, then the two biquad sections, the optional extra section and, at 8x, the next lookup position. The lookup, AtanPoints, returns t0, the fraction f and the step d, and the caller forms t0 + f*d. After the sub-samples, Fin soft-clips each tap through lookup_table_Curtis_Borne14_1 one filter at a time, even on the paired road. Almost all of that is multiply-add, the case FMA is made for.

Building the whole project with AVX2 would make it fail on older processors, so the choice has to be made at run time. I wrap the dispatch lambda in two templates: one plain, and one marked gnu::target("avx2,fma"). Both are gnu::flatten, so everything the loop calls in this file is inlined into each build and takes that build's target. ParJeu picks between them from a per-filter flag, and the wider build is only compiled under __x86_64__. LargeDisponible checks __builtin_cpu_supports for avx2 and fma and reads QUARVIN_LOOPS once, into a function-local static. Init sets the flag from it, and a setter lets tests force the baseline. The flag also becomes a template parameter, kFma, on stChaine, stPas and CalculFiltreCEM3320_Ech.

I don't want the compiler to contract expressions on its own under -ffp-contract. The pair's lanes must round exactly as each filter does alone, and contraction could treat the scalar and vector code differently. So I write every fusion explicitly with Mad and Nmad, which give __builtin_fma on a double and c + a*b in the baseline build. For Double2 I use __builtin_ia32_vfmaddpd. Clang checks that builtin where it is written, and it is unavailable when nothing is inlined, so under clang or without optimisation I fall back to two scalar __builtin_fma calls. The values are the same, only slower. Each expression keeps the order of the current one so the baseline build changes as little as possible.

The feedback lookup also gets cheaper. Instead of t0, fraction and step, each table interval is stored as a line, a constant plus a slope, so the value is c + pente*p: a single fused operation straight from the position, with no subtraction of the base index. That needs a second table of segments next to the atan values. Init must now require it, and keep segmentsAtan_ along with tableAtan_. Out of range, AtanLigne returns slope 0 and position 0 with the clamped value, and for a NaN the value 0, so the line's value can never be a NaN. The 8x position update uses pente and p the same way.

The tap soft-clip moves into the chain as SommePrises, using AtanTables on both lanes, so the paired road clips both filters together inside the flattened build. Fin then takes the sum as an argument. The paired road dispatches on a.boucleLarge_ for both filters. That is probably fine, since the flag comes from the same process-wide check, but a test forcing one filter alone onto the baseline must not pair it with a filter on the other build.

Tests should pin down that AtanLigne matches AtanPosition to within rounding inside the range and gives exact values at and beyond the edges and for NaN. They should also check that the two builds stay 100 dB below the signal for modes 8 to 12 at both qualities on a resonant, driven render with a modulated cutoff. The baseline pair must match its filters run apart, and where FMA runs, the states must actually differ, which proves the wider build was taken.